The window-action tests can only run maximising and keyboard moves or resizes at the hand's pace, where the program handles events as they come. We also need to cover the case where the window manager finishes an action before a busy program handles any of its events, and then check that the window ends up as it would at the hand's pace. The test desktop currently has no way to wait for the window manager while leaving this process's events unhandled.

Right now, waitUntilWindowManagerCaughtUp creates a probe window and sends _NET_REQUEST_FRAME_EXTENTS to the window manager. It then waits with waitUntil until _NET_FRAME_EXTENTS shows up on the probe, and after that destroys the probe and syncs. The window manager handles requests in order, so an answer means every earlier request is done. The problem is that waitUntil probably runs this process's message loop while it waits. That means the program under test handles its ConfigureNotify and similar events as they arrive, so the tests never see the busy-program case.

I'll add a bool parameter, holdingThisProcess, defaulting to false so existing callers keep their behaviour. When it is set, the wait polls hasProperty with a plain Thread::sleep loop and gives up after showTimeoutMs. It talks to Xlib on the test's own display connection and never touches the message manager, so the program's window events stay queued. I'm writing a separate loop instead of adding a flag to waitUntil, because waitUntil's point is to pump messages. The counter comparison is a subtraction of unsigned values, so wraparound is harmless.

On the callers' side, setMaximised and useTheArrowKeys take a Pace argument; useTheArrowKeys passes pace == Pace::program into the wait, and setMaximised, at the program's pace only, waits holding this process. The tests then need to check that after the program catches up, the window ends up the same as at the hand's pace.